When I type a case title in the calculation settings dialog that uses characters the project file cannot store, such as Hangul, ✓ or 𠮷, the title should not be accepted. I want an error naming the title, the dialog left open with my text as typed, and the project left unmodified. Today such a title is probably saved with those characters lost.

The project file holds the title in CP932, so cm.ProjectTitle can only keep what that code page encodes. A title typed in Edit(1) of TCal_Frm can hold any Unicode. Converting it probably replaces or drops the characters it cannot encode, so the user loses them without being told. The dialog already refuses a bad number: it keeps the dialog open with a message, as the NoNumberInAnEdit test shows. I want the title refused the same way, and checked first. If Edit(24) is also invalid, the user should see the message 検討ケース「…」に使えない文字が含まれています。, with the title quoted as typed, not the number error. Once the error is confirmed, the dialog stays visible, Edit(1) still holds the exact text, cm.ProjectTitle is still "A-1", and DataModified stays 0.

Refusing is better than cutting or substituting quietly, because the title is what the user reads back later. The 255-byte cap in CapTitleText still has to behave when the edit contains such a character. It must not stall or lose the rest of the text, so I extend its test with a Hangul prefix. The dialog test should use a mix of characters that includes a surrogate pair, so that one encodable symbol like ① does not hide the failure.